The factory-reset confirmation question names the device and its MAC address, but the dialog can wrap the text at the space before the MAC or after a hyphen in the host name. That splits the device's identity across lines, making the question hard to read. The name and its MAC should always stay together on one line.

Today defaultQuestionOf fills "Restore the factory settings of %1 (%2)?" with the host name and MAC, and leaves an ordinary blank before the parenthesis. A name like Cam-1 can also break after its hyphen. I mean to keep the translatable template as it is, so translations don't change. After formatting, I will replace "name (" with a copy of the name that has a word joiner (U+2060) after each hyphen, followed by a no-break space and the parenthesis. Editing the string after formatting avoids touching every translation. One edge case: the replace looks for the name followed by " (". If a translation changes that spacing, the plain text probably stays as it is, which is harmless.

This test checks defaultQuestion(0) for the exact text "Cam-\u20601\u00A0(" plus the MAC and ")". That pins down both the word joiner and the no-break space. The QML test that reads the popup text also has to expect the no-break space after "Changed".